Two import benchmarks each carry their own copy of the same plumbing: the recursive "bare walk" that lists folders and opens every file, and the paired wall-clock and processor-time measurement around each run. The copies have already drifted. One leaves a file open on a failed read. The other wraps its timing in a small helper while this one spells it out by hand. I want both benchmarks to share one walk and one timing routine, so their baselines are measured the same way. The reported counters and their meaning must stay exactly as they are.

This benchmark compares a full ID3v2 import against a bare loop. Its bareWalk opens each folder with opendir, skips entries starting with a dot, and builds child paths as path plus name. It queues subfolders with a trailing slash and recurses into them after closedir. For each regular file it reads a 10-byte head. If the head announces ID3v2, it decodes the synchsafe size and reads that many bytes into a growing buffer. Then it preads the last 128 bytes and counts the file. The loop in BM_Id3v2ImportVsBareWalk times both the bare walk and the scanner by hand, using steady_clock for wall time and clock_gettime with CLOCK_PROCESS_CPUTIME_ID for processor time. It keeps four loose doubles for this.

The sibling ID3v1 import benchmark has the same directory walk, differing only in what it does with each open file. It has the same seconds and cpuSeconds functions and already bundles them in a small Timing struct with wall, cpu and an add(f). So nearly all of this file's helpers are copies. The copies are not identical, either. Here a failed read of the tag body does `continue`, which skips ::close(fd) and leaks the descriptor. The sibling checks the open and closes properly. That kind of drift is why I want one shared version of each.

I am moving the walk into a shared bench header as a function that takes the root path and a per-file callable. The callable gets an open descriptor and returns whether the file counts. The traversal, the opening and the closing all live in the helper, so no caller can forget the close again. The per-file work stays here as a lambda that captures the buffer by reference. The ID3v2 head check and size decoding stay as they are. A failed body read now returns false instead of continuing, so the file is still not counted, exactly as before. The timing moves into a shared Timing, and I pull it in with a using-declaration. Each measured region becomes ours.add or bare.add around a lambda. I considered keeping a callback-free walk plus a switch on "mode", but a callable keeps each benchmark's file work readable where it is defined.

The shared walk has to keep the old traversal rules, or the baseline quietly changes. Those rules are: skip dot entries, treat only DT_DIR and DT_REG, append "/" to folders, and recurse after closing the parent. Timing.add must sample CPU inside the wall window, the way both versions did, so wall and cpu cover the same work.

Once the helpers are shared, the local seconds, cpuSeconds and Timing go away in both files. So do the includes only they needed: dirent.h, chrono and ctime. fcntl.h and unistd.h stay because the lambdas still call read, lseek and pread. The counters keep their names and formulas. They just read ours.wall, bare.wall, ours.cpu and bare.cpu instead of the loose variables.

For checking, the benchmark already guards itself. If added or walked differs from tree.files, it reports SkipWithError. That check pins down that the shared walk finds and counts every generated file in both benchmarks. Beyond that, I should confirm that files_per_s, bare_files_per_s, speed_vs_bare and cpu_vs_bare land in the same range as before. A jump would point to a traversal or timing difference in the shared code.